The node simulator sends data values that trace one fixed sine across packet numbers. Clients tested against it never see anything that behaves like a real sensor: no holding near a set point, no slow drift, no noise. The sine is also identical on every node. By default a strainor packet carries flow only, and pressure appears only if you ask for more records. I want realistic, reproducible sensor-like values as the default. Each node should have its own set point and noise, a strainor should report both quantities, and the old sine should stay available for floods. The tests need to pin all of this down.

Today the frame factory works out every record from a phase over `number % period` with a period of 360. A vessira record is 2150 + 500·sin. A strainor record alternates between flow at 1200 + 300·sin and pressure at 14696 + 2000·sin. Because the values repeat, the factory builds the frames of one period once and caches them. That is cheap for floods, but the data looks nothing like a sensor, and every node with the same model sends the same numbers. The value generation is mixed into `data_body` and keyed on `device_code`, so it is the place to pull apart.

I'm moving value generation into its own readings component, which is built from the options and asked for the record of packet n, slot k. It will offer two styles. The default is sensor: a set point, a slow drift over the packets' nominal time (packet number divided by the rate), and small noise per reading, all seeded so the same options always give the same series. The second is wave: the old sine, kept for floods that measure the client. The cache should only be built when the readings are periodic. Sensor values never repeat, so caching them would be wrong. Putting a noise term on top of the cached sine would not work either, because the values would then be neither realistic nor cacheable. Keeping the two styles separate keeps the flood path fast.

On the command line I'm adding `--values sensor|wave`, `--set-point` (temperature or flow, from -300 to 300, defaulting from the id) and `--seed` (defaulting to the id). `parse_rate` becomes a general `parse_double` with bounds, so that a set point of 301 or "nan" is refused. The strainor default for records becomes 2, so every packet holds both flow and pressure. An explicit `--records 1` still gives flow only. The timestamp records now use their own `sub_time` constant, which keeps the 0xFF byte.

The tests read data with the real protocols. They pick vessira or strainor from the model code in the identification reply, then collect the values for each key. For the sensor style I run 3,000 packets, which is five minutes at 10 per second, and check four things. Every value stays within the set point (or the range the id draws set points from) plus or minus the largest drift and noise. Neighbouring values never jump by more than twice the noise plus a sliver. More than half of the steps change the value, so there is noise. The means over 100-packet windows spread by more than four times the noise, so there is drift. The cases are vessira at 21.5, vessira set from `--id 7` within 18 to 26, strainor flow at 12, and strainor pressure from the id within 20 to 25.

Other tests check that each model sends exactly its keys in every packet, including the strainor case with `--records 1`. They check that the same options reproduce the same series and that `--seed 1` changes it. For the wave, packet 1 must read 21.59 as a float, packet 90 must read 26.5 at the crest and packet 270 must read 16.5 at the trough. Exact equality works there because the raw integer scaled by 100 decodes to those floats. The option test also rejects an unknown value style, an out-of-range set point and a NaN set point.

Edge cases: the band limits depend on the drift bounds the help text promises (1 degC, 0.8 L/min, 1.5 PSI), so the tests and the readings must agree. The record is now cast straight from its raw value to uint16, so negative temperatures depend on how the readings store the raw value. That still needs a look. The floods and timestamp paths must keep working without the cache.